In the table actions dialog, the only way to move an entry between the two lists is a double click or a drag. These lists are the source and sort columns on the sort tab, and the source and target tables on the wizard tab. A keyboard user who selects an entry and presses Enter instead triggers the dialog's default button, which can close the dialog before anything has moved. Enter, and Space where Space has no other use, should move the current entry across the way a double click does, and the dialog should stay open.

All four lists are DragList, a QListWidget subclass. The dialog wires their itemDoubleClicked signals to handlers such as lstSource_DblClick and lstSortCols_DblClick, and it wires their Dropped signals to the drop handlers. Key presses go to the stock QListWidget handling. Return and Enter are not taken there, so they probably reach the dialog and press its default button. That explains why keyboard users lose the dialog.

I'll override keyPressEvent in DragList and emit a new signal when Enter, or Space with no modifier, is pressed on a current item. The event is accepted so that Enter stops at the list. The dialog connects that signal to the same double-click handlers. That keeps one code path for the move and avoids faking item activation. There is one exception. Sort-column entries carry a check box for ascending order, and Space is the only way to reach that box from the keyboard. So when the item has a valid CheckStateRole value, Space is passed on to QListWidget and ticks the box, and only Enter moves the entry. With no current item, or for any other key, the event goes to the base class as before.

The test should type into each list with Return, Enter and Space. It should check that the entries arrive in order, that Space on a sort entry changes its check state and leaves it where it is, that Enter moves that entry back, and that Space removes an entry from the target table. At the end the dialog must still be visible and must not report Accepted.